Running siderama with --solve on more than one image, for example a.fits and b.fits, currently exits with status 2 and prints the usage text. Users want to solve several images in one call instead of invoking the program once per file.

Today the CommandLineTable test in the Startup suite pins down that --solve followed by two file names is a usage error with exit code 2 and "Usage: siderama" in the output. That reflects a parser that accepts exactly one IMAGE after --solve. The help text advertises "--solve IMAGE", probably in the singular, while --fetch-index already takes "KEY...". So allowing several images follows a pattern the tool already uses. The parser probably needs to collect every remaining positional argument after --solve, and the solve path needs to loop over them. How --json output and exit codes combine across several images still needs a look.

The table row for the two-image --solve case has to go, because that call is no longer an error. Other rows stay as they are: bare positional files without --solve, for example a.fits and b.fits, still exit with 2 and print the usage text. A bare --solve with no image also still fails with the usage text. New tests, probably outside this table since it only checks exit codes and pieces of output text, should check that several images are each solved. The help text should probably also show IMAGE as repeatable.